The little-endian 16- and 32-bit read and write helpers are copied into several memory files: this header and the channel block code each carry their own. The copies are identical apart from return type and small enough to drift apart unnoticed. One shared definition should serve every file that packs or unpacks block bytes.

This header defines inline Put16, Put32, Get16 and Get32 in namespace lumora next to the conversion-error wrapper. The channel block code keeps a private copy, put16/put32/get16/get32, whose get32 returns int32_t, not the uint32_t returned here. Meanwhile the channel block, option settings and comparison code are moving onto a shared description of byte fields. That description needs one set of byte helpers rather than yet another copy. So I am moving the helpers into their own header, memory/LittleEndian.h, and including it here. I am not leaving them in this header, because a file that only needs byte access should not pull in the error-wrapping machinery.

The new header probably has to keep the names Put16, Put32, Get16 and Get32, so this file and anything that includes it still compiles. Because the channel block's signed get32 goes away, every place that read a frequency through it now gets an unsigned value. frequencyText already takes uint32_t and casts it to int32_t itself. Any other caller that relied on the signed result still needs a look. A test should round-trip values with the top bit set in both widths, check the byte order, and check that frequency text does not change.